Several game functions still carry old-style names such as Update_Status, Update_Skills, Update_Carry, Death, modPlayer_Add and modSkill_Value. They sit awkwardly beside the rest of the code, which uses lowerCamelCase verbs. Callers, and the tests that exercise the status panel and the death animation, have to use these inconsistent names. I want these functions to follow the project's naming style so the code reads consistently and is easier to search. Their behaviour must not change: the status panel shows the same text and the death frame takes the same number of rings.

Right now the status panel is refreshed through Update_Status. It fills in name, life, level and XP, calls Update_Skills, fills in gold, weapon and armour, then calls Update_Carry. Each of these is wrapped in guarded(g, "Update_…", …) and returns early when g.CurrentPlayer is 0. The test file builds a creature with modPlayer_Add, drives these updates, and checks Death's return value of 9 for a 480 by 416 view. The names work, but they are underscore-style leftovers. The surrounding code already uses names like prepare, panel, boxTexts and saveWindowScreenshot. The problem is purely one of consistency.

I am renaming and keeping the behaviour. Update_Status, Update_Skills and Update_Carry become updateStatus, updateSkills and updateCarry in the header and the implementation. modSkill_Value becomes skillValue, modPlayer_Add becomes addCreature, and Death becomes playDeath. "playDeath" says that it runs an animation and returns the frame count, where a bare "Death" read like a type. I thought about keeping the old names as forwarding aliases for a while. But every caller is inside the project, so aliases would only keep the inconsistency alive.

I am leaving the string labels passed to guarded, such as "Update_Status", untouched for now. They may appear in error boxes or logs that something else matches on. Whether they should follow the rename still needs a look. Every other caller has to move with the rename: the main-window tests, the canvas tests, and probably the game loop and key handling that call these functions. The same pass also covers the renames already under way, such as Display to redraw, clsBitmap to TileSheet, and frmMain to MainWindow. Whatever still calls the old names will fail to compile, which makes missed spots easy to find.

The tests only need the new names. Their assertions stay identical, and that is the point. The status panel texts after updateStatus must match exactly, including the skill lines and the carry boxes "1:26R" through "8". After scrolling with carryScroll = 2, updateCarry must shift the boxes the same way. With CurrentPlayer set to 0, updateStatus and updateSkills must leave the panel unchanged. playDeath must still return 9, present 9 frames and pause 0.01 each frame. I am renaming the test suite from Death to playDeath so it matches the function it covers.